The rule that watches stream bodies for call_deadline has its own copy of the logic that finds function bodies in a token stream. That logic is the signature waiting for "{" or ";", the brace depth, matching each "}" to its opening brace, and the unclosed-body error. function_bodies carries the same logic separately. The two copies can drift apart, and a file could then get different bodies from the lint rule than from function_bodies. I want one shared definition of how bodies are found, with the same error text. It must still work in a single pass, without holding a file's tokens.

FileRules currently reads tokens one by one and finds function bodies itself. kind_of maps "(", "<", "{", "}" and ";" to their own Kind values. It keeps prev_ and before_prev_kind_ so it can spot a `fn`, its name, and then "(" or "<", and it pushes a Candidate onto waiting_. "{" raises depth_ and opens every waiting candidate. ";" clears waiting_. close_bodies pops open_ entries whose depth matches depth_ and ignores a "}" at depth zero. lifetime() builds its own "line N: unclosed function body" message from open_.front().line. function_bodies in the lexer does the same work on a token span, with the same rules, in a separate implementation. The comment in FileRules already says bodies are found "as function_bodies finds them", and today nothing enforces that.

The fix is to move the streaming body finding into a class template in the lexer header, BodyFinder<Body>, and have both users drive it. Its take(t, open, close) gets two callbacks. open(name, fn_line) returns whatever the caller wants to keep for a body. close(body) is called for each body that ends, innermost first. unclosed_line() reports the `fn` line of the outermost body still open. A shared unclosed_body_error(fn_line) keeps the message the same for both. function_bodies stores an index into its vector as the Body. FileRules stores its slimmed OpenBody, which holds the name and the stream flag; the line and depth now belong to the finder.

I prefer callbacks over having the finder return a list of bodies, because FileRules must not hold a file's token list. It has to react the moment a stream body opens, to push a Lead and start a streams_ entry. It also has to react the moment one closes, to drop the lead once the outermost body of that name ends. An iterator or event-queue design would add buffering for no benefit. Making the template generic over Body lets each caller keep only what it needs.

Inside FileRules, the Kind enum shrinks to Other, Dot, Colon, Fn, ReadEvent and CallDeadline. The punctuation entries leave kByFirstByte. kind_of still compares the words by their offset from Fn, so the order of the words must stay last. prev_kind_ is still needed for the read_event check. prev_, before_prev_kind_, before_prev_line_, waiting_, open_ and depth_ all go away. I feed the token to bodies_ before act() runs. That way a "{" opens its bodies before anything else sees the token, which matches the old order, where OpenBrace handling ran inside act. close_body keeps the refcount logic on open_streams_: it decrements, and only at zero does it erase the entry and pop the lead.

There are edge cases to keep identical. A "}" at depth zero must do nothing. Several signatures waiting at one "{" must open in `fn` order. A ";" must drop any pending signature. Nested bodies must close innermost first. The finder compares single-character token texts by switching on the first byte, which is only valid when the size is one, and it detects `fn` with prev_text_ == "fn". For function_bodies, the opening callback takes the address of the current token plus one as the empty start of the span, and closing sets the end at the "}" token. That relies on the tokens living in one contiguous span, which holds for the span the function is given.

Tests should fix the following. A `fn` with generics, and one whose signature ends in ";", give the same bodies from function_bodies as before. A nested stream function of the same name keeps its lead until the outer body closes. A stray leading "}" changes nothing. An unclosed body reports the outer `fn` line with exactly the same message from both lifetime() and function_bodies.